The result table remeasures each row's texts every time it paints or shows a tooltip. It recomputes wrapping, symbol shape and whether a cell is cut on every hover and repaint, which is wasteful for long tables. Each row should be measured once and reused until layout changes.

Right now ResultTableView::labelRect rebuilds a cell's frame and runs placeWrapped, symbolShape or labelSize each time it is called. cellToolTip then calls cuts on top of that, so every hover and paint repeats the same font-metric work per cell. I want a per-row record holding the four label rects, the cut flags and the symbol shape. It gets filled lazily the first time the row is drawn or asked about, and stored on Placed as a mutable optional so the const accessors can fill it. Keeping it on Placed, rather than in a separate vector, means layOut probably discards it for free when it rebuilds placed_. I still need to check that nothing changes a Placed's top or height in place, because a stale cache would keep old rects.

The symbol cell's cut flag is never set; zero-initialising cut keeps it false, so its tooltip stays empty as before. If there is no symbol shape, its rect stays empty. Paint has to use the cached rects and symbol too. ComponentTableView gets the same treatment, indexed with the header first. A test should pin that the tooltip appears only for a cut name, comment or value.